A quality tile's price corner shows "免费" whenever the price string is not entirely a whole number, so a price such as "1550.5" is labelled free. Such prices should show their real amount, read from the whole number the text starts with.

Today priceText takes a price in hundredths of a yuan and returns "免费" for 0 or below, for an empty string, and for any string that is not a whole number. Otherwise it returns "¥ x/集" for the grid display or "¥ x" elsewhere. Because of that last rule, a price with a fractional part or trailing text is shown as free, which misstates what the user pays. I want the leading whole number taken instead, so "1550.5" reads as 1550 and shows "¥ 15.5". Only when the text starts with no digit, or is empty, should it still fall back to "免费".

The parsing in the implementation probably needs to change from a whole-string check to reading a leading run of digits; the header comment should say so and give the new example. I still need to check how a leading sign or whitespace is handled, because the comment only promises the no-digit fallback and the 0-or-below rule. Tests should cover "1550.5" giving "¥ 15.5" and "¥ 15.5/集", plain "1550", an empty string, "0", and a string starting with a letter giving "免费".